Profile (INI) functions mishandle file paths that contain non-ASCII characters. Callers pass paths encoded as Windows-1252, as the old Windows API does. These paths should be converted so that the file is stored under its proper UTF-8 name on disk, and reading back through the same path should return the value that was written.

The profile functions, such as profile::WriteString and profile::GetString, probably pass the path string straight to the filesystem. A path like "Résumé.ini" given with the single bytes \xE9 is Windows-1252. On a UTF-8 filesystem that becomes an invalid or mismatched filename, so the file either fails to be created or appears under a name that nothing else can open by its readable name. The fix is to convert the incoming path from Windows-1252 to UTF-8 before touching the filesystem. That conversion has to happen in one shared spot that both readers and writers use, so that lookups match writes. It is probably also needed by the section- and entry-listing functions and any delete operations, which I still need to check.

The test writes using the Windows-1252 path. It asserts that the file exists under the UTF-8 spelling "R\u00E9sum\u00E9.ini", and that GetString through the original Windows-1252 path returns "v". Together these pin down both the on-disk naming and the round-trip. Plain ASCII paths should pass through unchanged, since Windows-1252 matches ASCII there.